The `expire` command of the CLI prints its usage errors and its one-line description only in Japanese, because these are hard-coded string literals. Users running the CLI in another language see Japanese no matter what their locale is. The messages, and the summary shown in the command list, should go through Qt's translation system so that a translation catalogue can supply localized text. Japanese should remain the source text. The argument words and option syntax should stay untranslated.

Right now `Run` throws `ECliUsageError` with fixed Japanese literals in two places. One fires when the operand is neither events nor todos, and it joins the bad value onto the end of the message. The other fires when `--before` does not parse as "yyyy-MM-dd HH:mm". The `reg` descriptor also passes the description as a plain `u"..."` literal, so lupdate never extracts any of this text. I'll wrap the runtime messages in `QCoreApplication::translate` under a "CliExpire" context. I'm using a `%1` placeholder with `.arg(what)` instead of concatenation, so a translator can move the value to wherever it fits in their sentence. I'm also adding a translator comment saying that events and todos are literal arguments.

The description in the static `TCliCommand reg` is built before any translator is installed, so calling translate() there would do nothing. It has to be marked with `QT_TRANSLATE_NOOP("CliCommand", ...)` and translated later, where the help text is printed. That means the `TCliCommand` description field probably needs to become a `const char*`, and the help printer needs to translate it in the "CliCommand" context. The usage string moves to a plain narrow literal, likely to match a changed field type. I'll check those parts of the command struct and the help code. The import, export-photos and news commands get the same treatment, so the contexts should stay consistent across them. A test should confirm that an invalid operand still gives a usage error that includes the offending word. It should also check that, with no translator loaded, the help listing still shows the Japanese description unchanged.